The value readout in the results chart's status bar is misleading. It labels an hourly irradiation as "kWh", but the value is an hourly irradiation in Wh/m². The date panel reads "Dia dd/mm Hora hh:mm" from the continuous mouse position, so it shows half-hours like 13:30 that match no record. It should show the day and hour of the record being read, as "dd/mm Hh" (for example "15/01 13h"). Also, the proposed name for saving a copy of the climate year has no ".met" extension, so the open dialog does not list the saved copy.

Today TextoValorLido appends " kWh" to the one-decimal value. TextoDiaHora takes a double of hours since day 0 (1 January 1900, 25567 days before 1970). It replaces non-finite values with 0, clamps to ±1e12 and rounds to the nearest second. It then splits the result into a day and a second of the day, with the usual fix for negative remainders, and prints "Dia dd/mm Hora hh:mm". NomeCopiaProposto builds "<localidade> d-m-aaaa" with no extension. The units are simply wrong, since an hourly irradiation is the mean W/m² over the hour, which is Wh/m². Minutes have no meaning for hourly records.

I am changing TextoDiaHora to take an int: the index of the record. Rounding inside the formatter would still invite fractional input, and it would hide which record the value came from. With an int, the isfinite and clamp guards go away, along with the second arithmetic and the cmath and algorithm includes. The caller in the hot-water results widget has to pass a record index. The test for that widget expects 12.4 to read the 12 h record, 221, and no longer an interpolated value. So the readout probably snaps the track position to a record before it reads both the value and the date. I still need to check how the caller rounds. The output drops the "Dia"/"Hora" words, and the hour has no zero-padding: "01/01 0h", "31/12 23h".

On edge cases, negative hours still need a floored division. When hora % 24 is negative, I add 24 and decrement the day, so -1 still gives 31/12 23h of the previous year. The year is 1900, which is not a leap year. Hour 24·58+9 must therefore be 28/02 9h, and 24·59 must be 01/03 0h, with no 29 February. Hour 8759 is 31/12 23h, and 1416 is 01/03.

The tests should pin down the Wh/m² suffix for positive and zero values, and keep the temperature cases unchanged, including the rounding just below the half. For the date, the table should cover 0, 37, 349, 720, 1416, 8759 and the February/March boundary. The ".met" suffix also goes on the copy names, including the accented "São Tomé" case. The header comments need rewriting to describe the record-based format and the reason for the extension. The widget tests that compare panel text need updating to the new strings.